On X11 without a compositing manager, the shadow frames drawn around a window show up as solid black bands instead of a soft translucent shadow, which looks broken. Where translucency cannot be blended, the window should simply have no shadow. Because a compositor can be started or stopped while the application runs, shadows should appear or disappear to match the current state when the window is next shown or activated.

Today ShadowSet creates the four CClientFrameDlg frames, places them, composes each one, and shows them unconditionally whenever the owner is visible. The eventFilter does the same on QEvent::Show. Nothing checks whether the display can blend translucent windows, so on X11 with no compositor the frames paint as opaque black. I'll pull the visibility decision into one private helper, ShowFrames, that asks TranslucencyAvailable() from toolkit/Compositing.h and calls setVisible with the answer on every non-null frame. Using setVisible rather than show lets the same call hide frames that are already up if the compositor has gone away.

The helper is used at creation time (still only when the owner is visible), on Show, and on WindowActivate. Activation is the cheap point at which to ask again, since the compositor state can change at runtime. It is guarded by the owner being visible so that an activate event cannot bring frames up for a hidden owner. The Hide path stays as it is. Frames are still composed even without a compositor, so they are ready if one starts later. The header comment and declaration need updating. A test should fake the translucency answer and check that the frames stay hidden when it is false, come up on activation once it turns true, and are hidden again when it turns false.